The formatter that turns TWAIN data blocks into text still reads handles and the pointer-sized payloads of DAT_PARENT, DAT_IMAGENATIVEXFER and DAT_AUDIONATIVEXFER as std::uintptr_t. The TWAIN header is now defining its pointer-sized integer to match Windows UINT_PTR. Decoded handle values and their length checks should follow that protocol type, so the logged text matches what the protocol defines on both 32- and 64-bit builds.

Today, Fields::Handle and the native-transfer branch of StructureText both check that the block has sizeof(std::uintptr_t) bytes at the given offset. If it does not, they print kItemBeyondBlock. Otherwise they read a std::uintptr_t and print it in decimal. The header now defines twain::TW_UINTPTR as unsigned long long when pointers are 8 bytes and std::uint32_t otherwise, so it is no longer an alias for std::uintptr_t. The sizes probably still agree, but the formatter would be decoding protocol fields with a type the protocol does not name. I prefer to read twain::TW_UINTPTR directly rather than keep std::uintptr_t and assume the two match, so a future change to the definition is followed automatically. std::to_string has overloads for both unsigned long long and the unsigned type behind std::uint32_t, so the decimal output needs no special handling.

The edge case is a block that is one byte short of the pointer width. It should still print kItemBeyondBlock rather than read past the end. Any other spot that still reads std::uintptr_t for TWAIN data needs a look. A test should pin down two things. A full pointer-width block should print its exact decimal value, including one that does not fit in 32 bits on a 64-bit build. A block that is too short should print the beyond-block marker.